Creating recovery volumes for large packages, and rebuilding lost pieces, take longer than they need to. Big pieces are cut into too many small slices, so both the volume-forming step and piece rebuilding do extra work. Each large piece should be cut into fewer, larger slices, while keeping the cost of a single bad byte well below the cost of a whole piece.

Today a piece of up to 16 MiB (kSliceSizeAim) is one slice, and a larger one is cut into at most eight (kMostSlicesPerFile). That keeps the loss from one bad byte at an eighth of a piece. It costs more than it saves, though. Forming the volumes takes time in proportion to the slices they hold, and rebuilding a lost piece takes time in proportion to the slices it is cut into. I am moving the aim to 32 MiB and the cap to four slices. A damaged piece then costs a quarter of a piece from the volumes, which is still far better than the whole piece. The slice-size arithmetic in CeilDivide and the rest of the planning stays as it is; only the two constants and their comment change.

The layout tests have to follow. In PiecesAreAFewWholeSlicesWithinTheSlicesOfASet, a 100 MiB piece now needs 4 slices per volume instead of 7. The slice size must satisfy 4 slices covering 100 MiB and 3 slices falling short. The input slices for that package become 1 + 4 + 4 + 2. The test that forces fewer slices needs a larger package to reach the slice limit: 9,000 pieces of 100 MiB should drop from 4 slices to 3 and still stay within kPar2MaxSlices.